The conversion schema's top element has no way to give the output XML a default namespace, so the output cannot be validated against an XSD that expects one. I want a `namespace` attribute on the top element that puts the root element in that namespace. An unusable value should be rejected when the schema is checked.

Right now compilePlan reads only `encoding`, `root` and `name` from the top element, and checkPlan only checks the root and record element names and the plan's nodes. Nothing carries a namespace, so a target XSD with a targetNamespace can never match our output. I'm adding a `namespace` string to Plan, read the same way as `encoding` through attributeValue, and left empty when the attribute is absent. In checkPlan, when the string is not empty, I check it with xsd::checkNamespace and also run it through check.attributeValue under "xmlns". That way a bad URI and a value that can't go into an attribute are both caught up front, not in the middle of writing.

An empty value has to stay exactly as it is today: no xmlns attribute and no check. The writer still needs a look to make sure it emits xmlns on the root only when the value is set. Tests should cover the absent attribute, a valid namespace, and rejection of an invalid one.